ISO programs with lowercase words do not draw right, for example "g1 x0 y0" inside an O-word subroutine or a repeat loop. Letters inside comments, such as "(comment x5)" or "; x5", can also be taken for real words and move the drawn tool. Lowercase ISO code should draw exactly like its uppercase form, and comment text should have no effect on the drawing.

As I read it, FindAddressLetters(BlockLine&) finds the address letters of a whole line, probably uppercase only. It also does not seem to skip comments. So lowercase moves inside subroutine and loop bodies are probably dropped or misread. A word-like fragment in a parenthesised or semicolon comment could also be read as a coordinate. Lowercase is ordinary in hand-written ISO code, and letter-plus-number text is ordinary in comments, so both cases matter. I will give FindAddressLetters an `iso` flag. It accepts either case only for ISO and leaves out letters inside comments. I am not folding case for every dialect, because TNC conversational text likely has lowercase that is not an address. Every caller then has to pass the flag, probably from ctx.isTnc. That includes the O-word evaluation path, which rescans lines itself.

Comments need care. A parenthesised comment ends at ")" and the code after it still counts. A semicolon comment runs to the end of the line. The test OWordProgramsDrawAsTheirTwins should pin this down. I will lowercase the square subroutine's closing moves and the repeat body. I will also put "x5" in both comment styles inside the repeat. The drawing then has to match its twin program. A stray X5 would move a point, and missing lowercase moves would drop segments, so either fault breaks the match.